The filter pass over repeat classes only handles classes whose positions are already grouped by class. The extension cycle is also meant to run with classes left in sequence order, and grouping happens only when it pays off. The filter needs to work on ungrouped classes as well. For each class it must reach the same best-family choice and the same keep or drop decision it makes today.

At present the filter header declares one pass over the live classes of length LongMot. Its scratch holds per-sequence and per-family counters plus touched lists, and these are cleared only where a class touched them. That layout assumes each class's positions come together. In the driver, classes are now regrouped only when a test says so, so the filter can meet classes whose occurrences are spread over a sweep in sequence order. For that case I want one running tally per class: the last sequence and family seen, the count within the current family, the number of sequences, and the first occurrence. I also want a per-class fate: kept, dropped, or the index of its descriptor.

The best-family rule has to be a single shared definition so the grouped and ordered paths cannot drift apart. The rule is the largest count, then the smallest size among tied families, then the highest number. The share is the largest count over size across all families, best or not. The smallest-size search starts at the uint32 maximum rather than a fixed 6000. That gives the same answer as long as no family reaches that size, and it removes the limit. A number of 0 means the word occurs nowhere. A test should run the same input grouped and in order and check that the kept and dropped classes, the best families and the shares match, including ties on count and size.